Writes through the file layer follow symbolic links, so a file opened for writing, or a stale temporary file, can land somewhere other than the user root. A damaged save file is also lost on a full disk, because keeping it beside the defaults needs room for a second copy. Writes should never go through a link, there should be a way to create a file fresh, and a damaged file should be kept even when the disk has no room.

Today s3eFileOpen hands the path straight to fopen, which follows a link for "w", "r+" and "a" alike. writableCopy tests with isFile, which also follows links, and copies the data-root file with overwrite_existing. In the other changed code, secure storage writes its temporary file with plain fopen, and s3eSecureStorageKeepDamaged copies the blob with copy_file, which needs free space.

I want the header to state the rules callers can rely on. A file opened for writing is never opened through a symbolic link; the open fails instead. "x" beside "w" (as in "wbx") removes any existing file or link of that name and then requires the name to be new, so a folder there, or a file created in between, fails the open. Rename and delete act on the link itself. I also want a second-name operation, s3eFileLink, that gives a plain file in the user root a hard link: no extra disk space, a file or link at the target removed first, a folder there an error. A copy is the obvious fallback but needs exactly the room a full disk lacks, so it stays only as a fallback where hard links are unsupported.

Edge cases: a link that leads nowhere still counts as a name being present. Renaming between two names of the same file leaves both, so the temporary name is unlinked afterwards. Tests should show that a damaged file is kept on a full disk, both when only the defaults fit and when nothing fits, with the disk refusing through the platform's write-fault hook.